Many of the unit tests, including every GAF reader test, are plain tests with no fixture. So they do not get the reset of shared program state that the fixture-based tests get. A test that changes a global can leak into the tests that run after it. A test that depends on defaults can pass or fail depending on what ran before it. Some tests try to clean up by hand, and that cleanup is skipped when an assertion stops them early. Every test should start from, and leave behind, a known program state, whatever order the tests run in.

Right now the GAF reader tests are declared with plain TEST. Each one builds bytes with the fixture helpers, calls gaf::readGafImage or the loader, and checks the pixels or the failure. Most of them look like pure functions of their input. Some of them touch program-wide machinery, though. ADamagedFrameIsReportedOnceWithoutATitleOfItsOwn sets up a ScriptedUi, and the damaged-frame and truncation cases go through reporting paths that probably reach shared state. Nothing currently guarantees those paths start clean.

The same pattern shows up elsewhere. In the height-colour test, HeightColors, BandsOfWaterAndLand overwrites WaterColors and LandColors and calls resetHeightColors() at its last line. If an earlier fatal assertion returned from that test, the reset would never run. Every later test would then see the altered colours. The About box tests also write and delete settings by hand at the end. Cleanup placed at the bottom of a test body is fragile in exactly this way, and it has to be remembered test by test.

The fix I want is one shared fixture that sets up and tears down the program state around every test. I'll call it ProgramTest, in a support header alongside the other test support. Fixture teardown runs even when a test bails out early. Fixtures such as CanvasInput and ProgressWindow already derive from ::testing::Test. They can derive from ProgramTest instead and get the same guarantee. I could register a global gtest environment, but that runs once for the whole binary, not per test, so it doesn't stop leakage between tests. Adding reset calls to each test just repeats the fragile pattern. A per-test fixture is the right granularity.

For suites with no members of their own, I'll write "using GafReader = ProgramTest;" and switch TEST to TEST_F. The alias keeps the suite name exactly as it was, so anyone filtering with --gtest_filter=GafReader.* sees no difference. A separate derived class for each suite would be needless boilerplate. One wrinkle is that the alias becomes a type in the global namespace. A suite name that already names a type or function elsewhere could clash. That is probably why a couple of suites in other files take slightly different names, such as MinimapPlaces and FeatureImageKinds. For this file, GafReader sits beside a gaf namespace and a GafFrame type. I should still confirm that nothing else already declares a GafReader at global scope. The helpers in the anonymous namespaces, such as oneFrameFile, repeated, rowFrame and put32, are free functions and work unchanged inside TEST_F bodies.

Once the fixture owns the reset, the manual resetHeightColors() at the end of BandsOfWaterAndLand becomes redundant and can go. That only holds if ProgramTest actually restores the height colours. I need to check its teardown covers them before relying on it. The hand cleanup of settings in the About box tests deserves the same look. I'll leave it alone unless the fixture clearly handles settings too. ScriptedUi in the GAF test is still constructed inside the body, so it installs and removes itself inside the fixture's lifetime. That ordering should be fine.

As for verification, the tests themselves don't change what they assert, so the GAF expectations stay exactly as they are. What matters is that the whole suite passes under --gtest_shuffle with several seeds, and when one test is run in isolation. A test that deliberately changes a global and then fails an assertion should still leave the next test seeing the defaults. That is the property the fixture is meant to guarantee.